Text drawn from the top of its line often sits one pixel row too high. For most font sizes, the baseline should land on the row below where it lands now. Both the text drawing and the ascent that layout code reads should agree on that lower baseline, so that text lines up with the expected output.

Today textAscentPx returns QFontMetrics(...).ascent(), which is an integer that Qt rounds. drawText adds its own QFontMetrics(f).ascent() to y to place the baseline. The layout we are matching rounds the ascent up instead. So whenever Qt's rounding goes down, the baseline ends up one row too high. Text drawn at a line top is therefore off by a pixel for most sizes. I plan to take the fractional ascent from QFontMetricsF and apply std::ceil, which needs the extra header. When the ascent is already a whole number, the result does not change.

I also want drawText to call textAscentPx rather than compute its own ascent. If each kept its own metric, callers that position things with textAscentPx would drift away from where the glyphs are actually painted. textHeightPx keeps Qt's integer height. That could leave ascent plus descent one pixel off from the height, and callers that rely on that relationship still need a look. A test should check, for a size with a fractional ascent, that the baseline falls on the row given by the ceiling, and that textAscentPx matches the offset drawText uses.